Today, when a receipt package that the device will refuse is sent, the driver opens a receipt on the fiscal device, sends positions, and then cancels it. This leaves a cancelled receipt in the device's journal for every failed package. Instead, the driver should query the device's state first and never open a receipt it knows will be refused. The error should still reach the host, and no receipt should be left open.

The test ReceiptErrorsReachTheHostAndLeaveNoReceiptOpen checks two kinds of error case. For cases where `reachesTheDevice` is true, it currently expects one extra entry in `closedReceipts`. That entry should be marked `cancelled` and hold two positions. This pins down the wasteful path, where the driver opens a receipt, pushes positions and only then discovers the refusal. I want the driver to check up front how the device stands, and stop before opening anything. A cancel-based workaround would still leave a record behind. For the host-side cases, the expectations stay as they are: no commands and no new closed receipts.

For the device-reaching cases, the test should now assert three things. Some command was exchanged, which is the state query. No command 0x8D was sent at all; I read 0x8D as the open-receipt command in this protocol, and that needs a check against the simulator. The `closedReceipts` count must be unchanged. The existing check that `openReceipt` is empty stays. The driver code in other files also has to do the pre-check and map the refusal to the host error. The other tests that rely on open-then-cancel probably need a look too.